Diff views with very long lines (minified files, generated data, single-line JSON) repaint slowly. Every visible cell measures up to several thousand characters of its line even though only a screenful fits. A long line is also cut at a fixed character count that can land in the middle of a surrogate pair. Cells should draw long lines cheaply, costing about what a cell-width of text costs, and still end with an ellipsis whenever anything is hidden. Tabs should keep showing as four-column indentation, and short lines should look exactly as they do now.

Right now the cell painter in DiffRowDelegate::paint takes the first 4096 characters of the line, expands tabs to four spaces, and hands the result to elidedText for the cell width. elidedText shapes everything it is given, so each cell of a long line shapes thousands of glyphs on every paint, just to throw almost all of them away. The 4096 cut is blind in two ways. It can leave a lone high surrogate at the end. And if that prefix happened to fit, the reader gets no ellipsis even though the line goes on.

Instead of guessing a smaller fixed number, I want a cut that follows from the width. I take the narrowest advance among a few thin glyphs (space, i, l, period, apostrophe, bar). I subtract one because advances come rounded to whole pixels, and I clamp that to at least one. The width, clamped to at least zero, divided by it, plus two, bounds how many characters could possibly fit. Cutting there never removes anything elidedText would have shown. If the line is longer than that, I cut it, drop a trailing high surrogate, and append an ellipsis myself. Zero-width combining marks could otherwise let the cut fit whole and hide the fact that more follows. Tab expansion happens after the cut. That only widens the text, and elidedText still trims it to the cell. I'm putting this in a helper that takes the text, width and font metrics, so it can be tested without painting. Its declaration needs adding to the header.

Tests should pin these cases. A line of tens of thousands of characters comes back with an ellipsis and within the width. A cut that falls on a surrogate pair leaves no lone surrogate. A line of zero-width marks past the bound still ends in an ellipsis. Tabs become four spaces. A short line is unchanged apart from tabs. A zero or negative width doesn't crash.